Typing in a rich text box bound to a data row is slow on long pages. Today every keystroke converts the whole document back to RTF and stores it in the row. The box should stay responsive while typing. The row must still be marked as edited at the first change, must receive the full text before it is written, and must show its stored text again when an edit is cancelled.

Right now the binding connects the document's contentsChange to boxChanged. On every change, boxChanged serialises the box through boxText and calls control->setValue, so each keystroke rewrites a long page as RTF. I want to store only when the control is about to write. The one exception is the first change to a row that is not yet being edited: that change still goes in at once, because that is how the control learns the row is dirty. Later changes only set an unstored flag. A slot hooked to the control's aboutToWriteRow signal then stores the text if the flag is set and the control still has a position. showCurrent clears the flag.

I thought about debouncing with a timer instead. But a timer could fire after a write or miss one, so tying the store to the write itself is exact. There is also a new edge case. A cancelled edit can leave the stored text equal to shownText while the box still holds newer typing. So the rowChanged handler also has to re-show the row when the flag is set and the control is no longer editing.

Tests should pin down four things. The first change reaches the row, and later typing does not reach it until a write. A write stores the latest text. A cancel restores the row's text.